The application device reads its identity in verify() with its own copy of the logic. That logic reads the identity, checks the unique identifier, stores the identity, and can also read features and the SVN revision. The device also declares its own Identity enum to choose how much to read. Other TYPlus devices probably need the same identity step. The wanted outcome is one shared identity-reading behaviour and one shared option type at the TYPlusDevice level, so the devices cannot drift apart.

Right now TYPlusApplicationDevice::verify() builds a TYPlusApplicationIdentity and reads it through the command object. If the read fails it refuses with "Identity read". If the unique identifier differs it returns false. Otherwise it stores the identity. When the private identity member is VersionsAndFeatures, it then tries getApplicationFeatures and getApplicationSvnRevision, and each value is set only if that call succeeds. The option enum lives in TYPlusApplicationDevice, so other TYPlusDevice subclasses cannot use it without depending on the application class. I am moving the option into TYPlusDevice as IdentityRead and having verify() call readIdentity(command, d->identity) on the base class. I am not keeping a local enum and converting it, because two enums with the same meaning would only drift apart.

The base helper has to keep the exact order and results. A failed identity read is a refusal, a mismatched identifier is a plain false, and the optional features and revision reads fail silently. The keep-alive path with PCConnect for already initialized devices does not change. The constructors of the device and of the private class now take TYPlusDevice::IdentityRead, so every place that builds these devices needs updating to the new enumerator names, which still need a check. Tests should pin down the refusal on a failed read, false on a mismatch, and that features and revision are set only for the full variant and only when their reads succeed.